The main window can show stale content after it comes back into view, for example after being minimized or after the display wakes, and stays that way until the user interacts with it. It should bring its display up to date on its own as soon as it is visible again.

Right now the ORVA2 constructor builds the status bar, adds the changes label and calls FormStyle::apply(this). Nothing in it reacts when the window's visibility or the display changes. Any refresh after such an event probably depends on whatever the user touches next, which explains the stale view. I could override changeEvent or showEvent in ORVA2 itself, but that class already does a lot of setup. I'd rather keep the catch-up logic in its own small class under app/, next to afterfirstpaint and deferrediconengine.

I create it once in the constructor with the window as its Qt parent. That way it lives exactly as long as the window and needs no member or manual delete. I create it after FormStyle::apply so it starts with the final styling in place. The helper probably watches the window through an event filter, and it has to handle several cases: events that arrive before the first show, several triggers in quick succession (which it should merge into one refresh), and page switches while hidden.

A test should check three things: the window owns exactly one such helper, a simulated minimize and restore (or a hide and show) leads to a refresh being requested, and nothing is requested while the window stays hidden.